When the annual report cannot be produced, the command-line `jahresbericht` run and the annual export window show the same complaint twice. "Kein Jahresbericht möglich !" appears once from the computation and again from the caller. A refused replace right shows "Sie haben keine ausreichenden Rechte !" twice as well. Each reason should be shown exactly once, whichever step gave up.

The tabular export (CSV/XLS/XLSX, and the export window) should also warn when the effluent indices may be incomplete. Today that warning does not reach users of these outputs. Duplicate messages are confusing, and especially noisy in batch logs.

At present `runJahresbericht` prints "Kein Jahresbericht möglich !" itself in three places: the short designer report, the PDF path (through `failure`) and the CSV/XLS/XLSX path. Meanwhile the run now records that it has already said this once and sets `noReportSaid` on the output. The login/rights lambda catches `CliError` and prints every message except the rights refusal. That exception existed because `Jahresbericht_vorbereiten` used to show its own refusal box. The preparation no longer repeats it, so the rights check is the only place that states the refusal. The catch can print any non-empty message once.

I make the no-report branches return 1 silently. For the PDF path, I set `pdfFailed` instead of building a failure string, so that nothing gets printed twice. I don't suppress at the output level by matching text, because string comparison is exactly the brittle pattern I'm removing from the catch. The rule I'm following is "the one who decides says it". The window follows the same rule. When `build_` returns nullopt, the computation has spoken. An empty column set is a different case the window still reports itself.

When `data.effluent` exists and is flagged `incomplete`, I write "Indizes für Ablaufwerte möglicherweise unvollständig !" to stderr before the table is built. It is a warning, not a failure, so the export continues. Tests should pin down several things. A failed run must log "Kein Jahresbericht möglich !" exactly once and set `noReportSaid`. The preparation must never log the rights refusal itself. `effluentBlock` must report `incomplete` when a role's catalogue entry does not exist, and not otherwise. A CLI-level check that stderr contains each message once would be worth adding.